The identify-window test source does not follow the project's formatting style. Several statements run past the column limit the rest of the code keeps to, and running the formatter over the file rewrites them. This produces noise in unrelated changes and makes the file stand out. I want the file to match the formatter's output exactly, with no change to what the tests do or check.

Three statements in this test are out of line with the formatter. In `commandMatches` the `process.start` call has the program and the argument list on one long line. In the test that types values into the form, the option name is built by a ternary chain that picks "outside-diameter", "bolt-circle", "holes" or "hole-diameter". That chain sits inside `QLatin1String(...)`, which sits inside `.arg(...)`, and it is wrapped in a way the formatter lays out differently. In the row loop, the `text` lambda is written on a single line that is too long. All three were probably written by hand rather than produced by the formatter. The other sources being reformatted alongside this one show the same kind of drift.

I will let the formatter decide the layout rather than pick line breaks myself. A hand-chosen wrap would just be reflowed again on the next run. The only thing to watch is that the reflow stays purely whitespace. The nested ternary must still map each `Measure` to the same option string, with "hole-diameter" as the fall-through. The `QStringList` passed to `process.start` must keep the same arguments in the same order. No new test is needed: the existing comparisons against the command-line output should behave identically. A format check over the file, if the project runs one, should come back clean afterward.